Loading a vault makes a separate heap allocation for every list inside each decoded fact body, which costs time and memory on large vaults. Those lists should come from the vault's text arena, like the decoded text, and stay valid after both successful and failed loads.

The decoder already keeps its own arena, texts_, beside parser_, and apply() fills tables such as v_.idents from parse_fact_body. The lists inside those bodies are still allocated on their own, not in an arena. Other parts of the build now use ListArenaScope to carve lists from an arena; build_entry_indexes does this with the vault's arena and with a second arena that the vault takes over. I want the decoder to work the same way. Opening a ListArenaScope on texts_ in apply() is enough to cover every kind that the switch handles.

The risk is lifetime. Once lists live in texts_, the vault's tables hold views into it, so the vault must own that memory before those tables are destroyed. A load that fails drops the vault's tables after the decoder, so handing the arena over only on the success path is probably not enough. I want the destructor to call v_.texts.absorb(std::move(texts_)), so the handover happens on every path. I also want to delete copying, because a copy would absorb the same arena twice. A test should fail a load partway through, under a sanitizer, and check that decoded lists are still readable after the decoder is gone.